Copying a surface, or drawing the next surface number, can overflow a signed int when a loaded dump carries surface numbers or counters near the 32-bit limit. That is undefined behaviour. These values should instead wrap around predictably, e.g. INT_MAX plus one gives INT_MIN.

In G3Surface::Copy, each copied facet's surface number is the source value plus surfaceOff. nextSurface is oNextSurface plus surfaceOff, and materialFacetsCount has oMaterial added to it. All of these are plain int additions. GetNextSurface, IncMaterialFacetsCount, IncSelectesFacetsCount and DecMaterialFacetsCount also use ++ or -- on int members. A dump may set any value, so these can overflow signed int, which is undefined. Clamping would change meaning and widening the fields would change the interface. So I'll add a small private static WrapAdd in the class that adds through unsigned int and casts back, and use it at every one of these spots. The facet's GetSurface result gets cast to int first. DecSelectesFacetsCount only decrements while the count is above 0, so it cannot underflow and stays as is.

A test should set facet 0's surface and nextSurface to INT_MAX and then copy. It should expect INT_MIN for that facet's surface and INT_MIN + 1 from the copy's GetNextSurface. It should also check directly that GetNextSurface on INT_MAX returns INT_MIN. The fuzz regression test should probably run Duplicate too, so copies of hostile dumps get exercised.